The startup measurement tool prints a processor-time column, and its ratio, next to wall-clock start time and private memory. That figure only covers the launched process's own user and kernel time up to the moment its window appears. It is easy to misread as a second startup time and clutters the table. I want the report to show only the time until the window is visible and the private memory, each with its ratio to the first program. The ratio columns should say plainly which quantity they belong to. Usage and run order stay as they are.

Today each sample holds three numbers. `measure` records the time from `CreateProcess` until a visible top-level window shows up. At that moment it calls `processorMs`, which sums the kernel and user FILETIMEs from `GetProcessTimes`. After the settle sleep it reads `PagefileUsage` as private memory. `Program` keeps a vector for each of the three, and `wmain` prints their medians plus three ratios against `programs.front()`, headed "start", "CPU" and "memory".

The processor figure is what I want gone. It counts only the launched process's own threads, so any work done on its behalf elsewhere, for example by system services or helper processes, is invisible. On a multi-threaded program it can also exceed the wall time. The header comment claims machine load disturbs it less, but that does not make it a startup measure a reader can compare directly. Next to "start ms" it invites the wrong conclusion. The rotation across runs and the median are already there to damp load effects, so the wall-clock column can stand alone. The return value of `GetProcessTimes` is also never checked, which is one more reason not to keep a half-trusted number.

I could keep collecting processor time and only hide the column. That leaves dead data in `Sample` and `Program` and a helper no one reads, so I remove it throughout. `processorMs` goes, along with the `cpuMs` fields in both structs and the push into `program.cpuMs`. The aggregate initialiser in `wmain` drops one empty brace, so it stays in step with the member list of name, path, `startMs` and `privateKb`. The `Sample` construction becomes two values and now fits on one line. The file's opening comment should stop describing processor time and keep the rest of the description: rotation, window timing, settle, closing, and the uncounted first start.

For the report, the header line should list only the two quantities. The ratio columns should read "time ratio" and "memory ratio" instead of the bare "start" and "memory", which sat ambiguously beside "start ms". The widths need to grow to fit those labels, and the row format has to match the new header exactly, with five fields in both. While reworking the loop I compute the base medians once, as `baseStart` and `baseMemory`, before the table. The current code recomputes `median(base.startMs)` and the others on every row, sorting a copy each time. The output is the same, but it is clearer. The ratio wording no longer names the base program, since "ratio" plus the first row reading 1.00 makes the reference evident. That is a small loss of explicitness I accept.

Edge cases do not change. A base median of zero for memory would still divide by zero. That was true before and is not this change's concern. Failure paths, such as a program showing no window or a bad argument, still print to stderr and return early before any medians are taken, so empty vectors never reach `median`.

A check should run the tool with two or more programs. It should confirm the table has five columns aligned under the new headers, the first program's ratios print as 1.00, no processor figure appears anywhere, and the usage message and argument parsing behave as before. Any script or document that parses this output, or quotes the old column names, probably needs a look too.